The blank-trimming helper in this parsing file is a hand-rolled index loop with its own one-use character predicate. It is more code than the job needs. It should be shorter and easier to read, with exactly the same trimming behaviour for every input.

Today `TrimBlanks` walks two indices inward while `IsBlank` holds and returns the span between them. `IsBlank` accepts only space and tab, so newlines and other whitespace stay. `std::string_view` already offers `find_first_not_of` and `find_last_not_of`, which state the same intent in three lines. I keep the same `" \t"` set so nothing changes for callers. If the first search finds nothing, the input is empty or all blanks, and I return an empty view. The old code also gave an empty view there, just one pointing at the end of the text, so only the pointer differs, not the contents. Otherwise a non-blank character exists, so `find_last_not_of` cannot return npos and the length arithmetic is sound.

`IsBlank` then looks unused. I still need to confirm nothing else in the file calls it before I delete it. `IsDigit` stays. A test should pin down that leading and trailing spaces and tabs are stripped, that inner blanks survive, that a newline is not trimmed, and that empty and all-blank inputs give an empty result.